When a screen is streamed with the VP9 transcode target, text gets blurry on inter frames, even though the screen is mostly still. Text should stay sharp on every frame. A still screen should still cost almost nothing, and a change of text should get the bits it needs.

Today the vp9enc element runs at real-time speed in constrained-quality mode. It uses cq-level 30, but the quantizer can range from 0 to 52 under a target-bitrate of 20000000. In practice rate control pushes inter frames toward coarser quantizers, and small text smears until the next keyframe, which can be up to fps * 10 frames away. The cq-level alone does not pin quality; the min/max quantizer window lets the encoder drift away from it.

I am pinning min-quantizer and max-quantizer both to 30, matching cq-level, so every frame is coded at one fixed quantizer. Still frames still cost almost nothing, because unchanged blocks are cheap at any quantizer. The bit rate then only acts as a ceiling. I am raising it to 50000000 so it sits far above real need and never forces a coarser quantizer on a burst of change. The risk is a full-screen change, such as scrolling or video, which now costs more bits than before. A test should check that the element gets min and max quantizer equal to cq-level.